The formatting of the device layer has drifted. Some declarations wrap near 100 columns and others run much longer. `public:` and `protected:` sit flush left in some classes. Trailing comments are aligned by hand and do not line up, and short functions and if/else chains are written in different ways from file to file. This makes reviews noisy and invites whitespace-only edits in unrelated changes.

The header, its implementation files and the tests should be brought into one consistent layout under the project's style: a 120-column limit and access specifiers indented by one space. Behaviour and API must not change in any way.

Right now the header mixes several hand-applied styles. The classes `EAbort`, `ECmdException`, `TExchangeLink`, `TAnswer` and `TBaseDevice` put `public:` and `protected:` in column zero. Long member declarations such as `FPR_OpenFiscBon`, `FPR_Sale`, `FPR_PaymentByCurrency`, `GetFPR_ReceiptInfo` and the two `GetFPR_TransactionStatus` overloads are broken well before 120 columns, at inconsistent points. The trailing comments on `kFrameStart`, `kFrameEnd`, `kDataEnd`, the `TRetryRule` fields and the `TFiskParam` fields are padded to different columns. Nothing here is wrong for the compiler. The problem is that every later edit risks re-wrapping neighbouring lines, and diffs fill up with noise.

The cause is simply that no single formatting rule has been applied. I want the whole device layer in one mechanical style. It should probably be produced by running the project's formatter with a 120-column limit and a one-space access-modifier offset, so that future changes stay consistent without anyone thinking about it.

I prefer one sweeping pass over the header, the matching .cpp files and the tests rather than fixing files as they are touched. A partial pass would leave declarations in the header wrapped differently from their definitions, for example `FPR_SaleProgPlu` and `FPR_PaymentByCurrency` in the receipt source and `GetFPR_TransactionStatus` in its own file. That is exactly the kind of mismatch that makes grepping and reviewing harder. The formatter's result is also more defensible than hand choices.

A few details need care. In the tests, adjacent string literals like `"Milk\t\xC1" "1.50"` are split on purpose: a hex escape would otherwise swallow the following digits. The reformatting may put the pieces on separate lines, but it must never join them into one literal. I'll check each such case still yields the same bytes.

Trailing-comment alignment works per block of consecutive lines. In `TCommand` the `Before` comment ends up aligned differently from `After`, which aligns with the `Parse` comment instead. That looks odd but is what a mechanical rule gives, and I accept it rather than hand-tune it. One-line bodies such as `FPR_CancelFiscBon` and `TNonFiscalLayout::RefundLine` get collapsed onto a single line. The if/else chain in `ApplyPrintAttribute` gets expanded onto separate lines. A stray double blank line after the includes goes away.

Beyond the header, the implementation files and the test table need the same treatment, and any other files in the layer probably too; I still need to look over the rest of the tree for them. No identifier, signature, default value, constant or comment text changes. Only whitespace and line breaks do.

For verification, the build must succeed and the existing tests must pass unchanged, since their expected request texts are the real guard here. Above all, the split escape-sequence literals must still produce the same request bytes. Running the formatter a second time should produce no further changes, which confirms the layout is stable and that the style can be enforced from now on.